Several test files each spell out their own boilerplate for starting a child process and waiting for it, sending input, and polling. This duplication makes them harder to maintain. The fault test's child launch should use the same shared helper as the other tests, with identical behaviour.

RunChild builds a command line that runs this executable with --fault-child, the kind and the output file path. It starts it with CreateProcessA, waits up to 60000 ms, reads the exit code with GetExitCodeProcess and closes both handles. If CreateProcessA fails, it returns the default ChildResult without reading the file. Other test files are moving their launch, wait and input code into shared helpers. One of these, RunToEnd, already serves the xdotool calls, so I switch this site to it as well. I include its header, "waits.h", here.

The result is one line that passes the same command string and the same 60000 ms timeout and assigns the returned exit code. Behaviour changes in one spot. On a launch failure the code no longer returns early, so it goes on to read the output file. I still need to check what RunToEnd returns on failure so that a failed start keeps failing. The test should show that each fault kind still yields the expected exit code and the code and line read from the file.